When a recording contains a sample where the tracking server lost a station and wrote "nan" for a coordinate, the plot tool's statistics ought to stay sound. The range and jitter for that channel should ignore the lost sample and not become NaN or skewed. This matters because real recordings do drop stations now and then.

The stats test in PlotTest writes two stations at 100 updates a second for ten seconds. It skips ticks 501 to 504 to make one 50 ms gap. The x value alternates by ±noise around 1.5, so jitter comes out at a known 4a/5 and the range is known too. Every value the test writes is a finite number, so nothing checks how a "nan" field flows through range and jitter. A single NaN fed into a min/max or a running mean would probably turn the whole result into NaN. It would also likely break the jitter window of five updates around each sample. The stats code probably needs to skip non-finite values, and I still need to look at it and change it there.

To pin this down, I make tick 800 write "nan" for x on both stations, and std::to_string formats the other rows. The row counter still advances at tick 800, so the alternation of later samples does not change. The existing expected range and jitter should hold unchanged. I also want to check whether the rate and dropout counts treat that row as an update, because its timestamp is still valid.